The remaining-characters counter and the typing limit in the SMS windows ignore what is really sent. The sender prefix takes room, and each line break goes out as CR LF, counting two. Users can type messages that no longer fit in one SMS. The counter, limit, preview and coding indicator should all measure the text actually sent.

Today Form_Mailing caps the message at a fixed kMaxMessageLength and counts kMaxMessageLength minus the box length. The sender prefix is left out, and so are CR LF line breaks, since toPlainText gives bare line feeds. The mailing window also refreshes only the preview when the sender changes, so the count goes stale. I want one shared helper, updateRemainingChars, declared here beside remainingCharsText. It takes the room as kSmsMaxLength minus the size of senderPrefix. It sets the box maximum to that room, clamped at zero because a long sender can fill the whole SMS. It shows room minus message.length(), which can go below zero when the program puts text in. That means SmsTextEdit's length has to count a break as two. Putting this in one place lets both windows share it, so I don't copy the arithmetic into each.

Next, every path that builds outgoing text moves from toPlainText to sentText: the coding indicator, the preview, mailingSource and the send path. The sender field now triggers MAJ_NbCar. Tests should pin the following. With a 10-digit sender, 144 typed keys leave 143 characters and a count of 0. Program text of 155 reads -12. The text "ab", Return, "cd" leaves 137 and previews as CR LF. A Return with one character left is refused.